On the demo disc, the chest's sparks and the hits' sparks are drawn through the effect cells' own colour row as well as through colour rows 3 and 4. Their ground shows as a solid block instead of see-through in that row, because it does not keep the font sheet's empty ink clear the way rows 3 and 4 do. The demo's battle marks also need their sprite-table rows filled in. Finally, the texel ledger should account for the stage page and the stage-type page in video memory, so every region the demo relies on is recorded with its owner and its source.

Today DemoColourTables paints the unit palettes and copies each list row from kDemoListRowFirst to kDemoListRowLast into its sprite row. Nothing else is written into the effect cells' row, DemoSpriteRow(4). The chest's sparks now leave their ground in kDemoSheetEmptyInk rather than ink 0, because ink 0 is the lists' opaque black in rows 3 and 4. Since the sparks are drawn through all three rows, that empty ink has to read as see-through in the effect row too. I can't just fall back to ink 0 as the ground without breaking the lists' black.

The fix is a zero colour word, written with Put16, at offset DemoSpriteRow(4) * 32 + 2 * kDemoSheetEmptyInk. It has to come after the copy loop, so that a row copy cannot overwrite it. It only touches the one entry and leaves the row's other colours as they are. The cursor marker and the digits move their ground to the same ink, so this row change lines up with them.

DemoSpriteTableRecord already chains the sky, cursor and effect rows, so the battle marks' rows belong in the same chain, after the effect rows. For the ledger, I add a stage function that records two filled 4-bit cells, each 256 by 256. The first is page column 5, video memory (320, 0), which is claimed by terrain sprites 400 through 656 because every face rectangle in the stage record points into it. The second is column 6, (384, 0), with no sprite list. The cursor and sky pictures there already get their own cells, and the rest is the stage's own stripes. I'm naming these columns and the sprite bounds as constants rather than leaving bare numbers in the calls. The other ledger producers (text windows, shop icons, cursor) follow the same pattern. Whatever collects the ledger cells still needs to call this new stage function, and I should check that.

Tests should pin down four things. The colour word for the empty ink in DemoSpriteRow(4) is zero, while the list rows keep their ink 0 black. The sprite table now includes the battle-mark rows. The ledger holds both stage pages, with the exact terrain sprite range on column 5 and an empty range on column 6. And those stage pages don't overlap the cursor and sky cells on the stage-type page in a way the ledger would report as a conflict.